Constructing an empty StringMap still does work: it reads the process seed and bumps a shared atomic counter to pick a hashing key. Most maps in a span, such as action metadata and event data, never get an entry. An empty map should cost nothing until something is inserted.

Today the StringMap constructor calls process_seed() and does a relaxed fetch_add on g_map_counter to set k0_ and k1_, even though the map allocates no slots until the first insertion. Maps created and dropped empty still pay for the seed lookup and the atomic increment. I'll turn the constructor's body into a private choose_key() and call it at the top of insert_or_assign when slots_ is empty. That is the same moment grow() first allocates, so the key is fixed before any hash is computed. The header default-constructs the map, zero-initializes k0_ and k1_, and declares choose_key.

Drawing the key in grow() itself would fire on every resize, so the explicit check belongs in insertion. Lookups on a never-filled map would now hash with zero keys. I still need to check that slot_of and any find path return early on empty slots_ rather than hashing. I also need to check whether anything can empty slots_ again, such as a clear, which would make a later insert draw a fresh key.

Tests should pin down three things. Constructing an empty map leaves the counter untouched. Inserts and lookups behave as before, including in-place replacement. Two maps that are each given one entry end up with distinct keys.